When the scene runs for a long time (hours or days), its timing degrades. The floor/ceiling texture scroll and the burst schedule are kept as growing float seconds. Small per-frame steps are lost or rounded, so scrolling stutters or stops and bursts and particle ages drift. Timing should stay precise however long the program runs, without changing what is drawn.

Today DrawBackground forms the new FloorScroll in double, but it stores the result back into a float that grows for the whole run. Once the offset is large, a step of Delta times 0.1 is rounded away. DrawFrame compares Timer.Elapsed(), a float, against a float LastSpawnTime. Particles stamp and age themselves from the float ElapsedTime. After a day, a float of seconds has lost its milliseconds. The timer itself is moving to counting ticks and producing double seconds. So the scene needs a full-precision Now, set next to ElapsedTime and FrameTime wherever those are refreshed: RenderIdleFrame and InitParticles.

For the scroll I keep only the fractional part, scroll minus floor(scroll), which needs cmath. The texture repeats, so the picture is unchanged, and the offset stays small and precise. A double for FloorScroll would also work, but the value would still grow without limit. The burst check becomes Now minus LastSpawnTime greater than 1.0, with LastSpawnTime as a double. Particle birthTime becomes a double read from Now. Tests should pin down two things. First, a scroll of 0.99995 plus a 0.0001 step wraps to the fraction of the double sum. Second, LastSpawnTime equals 1.001 as a double after a burst.